When a child window shows another Interface, saving that record drops the Interface's user event definitions. Loading adds the events to the child element's table but does not keep them apart from the child's own events, so the write emits an empty event chunk. Re-saving a file through a child window therefore silently loses its user events. The record's events should be written back unchanged, just as its script, tokens and user attributes already are.

Today, reading the kUEvn chunk registers every event record through AddEventDefinition. Only in the own role does it also rebuild UserEvents() from the records. In the child role the records go into the element's event table and nowhere else. InterfaceRecord::Write has a FIXME for this case: because nothing is kept, it writes an empty MemoryBlock for kUEvn when not own. The script and tokens avoid the same loss by keeping a separate copy (OwnScript, OwnTokens), and user attributes have SelfUserAttributes.

I'll follow that pattern and give the object an OwnEvents block next to OwnScript and OwnTokens. That needs a member and accessor in the header. In the reader I pick the target block by role, clear it, and append each record to it, so both roles share one loop. The write then picks UserEvents or OwnEvents the same way. Trying to pull the record's events back out of the child element's mixed table is worse: it already holds the child's own events, and telling them apart would be fragile.

Load has to clear OwnEvents in the child role too. Otherwise loading a record without a kUEvn chunk, or reloading, would write stale events back. When model.Interface() is null there is nothing to clear. A test should load a record with user events through a child window, write it, and compare the kUEvn chunk byte for byte. It should also check that a reload without events writes an empty chunk.